Writing a run of page text means the caller asks the writer for a raw buffer, fills in exactly the promised number of bytes, and then closes the run. When a run does not fit in the rest of the current record, the writer allocates a separate heap block, keeps it for its whole lifetime, and fails the page if that allocation fails. The caller also has to keep the byte count and the bytes it writes in step. I want runs of text written without that extra memory and without that way of failing, through a simpler call that callers cannot get wrong.

Today `BeginRun(bytes)` returns a pointer into the current record when `bytes` plus `kEncodedSlack` fits past `offset_`, there is no `previous_` record, a record exists and nothing has failed. Otherwise `StageRun` grows `staging_` to `bytes + kEncodedSlack` and returns that. The caller copies its pieces into whichever buffer it got, and `EndRun` either advances `offset_` or hands the staged block to `WriteText`. So every run that spills or follows a record whose end cut a character goes through a second copy, a buffer that may be reallocated, and a failure on out-of-memory. The staging block also stays allocated until the destructor frees it.

The staging step exists only because the caller writes into the writer's memory itself. If the writer takes the pieces instead, the slow path can pass each piece straight to `WriteText`, which already finishes a record that fills and deals with `previous_`. So I am replacing the pair of calls with one call that takes an array of `PagePiece` and a count. It sums their lengths in 64 bits so that a large count cannot wrap. If the sum fits before the slack, it copies the pieces with `AppendPiece` directly into `data_ + offset_` and moves `offset_` once, with no check per piece. Bytes past `offset_` are not text until the offset moves over them, so spilling into the slack does no harm. The fit test compares the 64-bit sum with `kGeneratedRecordBytes - kEncodedSlack - offset_` and also requires `offset_` to be within that limit. The second check catches the case where the subtraction would wrap, since both must hold. With this, `StageRun`, `runBytes_`, `runStaged_`, `staging_`, `stagingSize_` and the `delete[]` in the destructor all go.

The one caller that relied on writing into the output is the interaction page. It writes each link's fixed-size field over the zeros in the lead as the lead is copied. With no output pointer, the field has to be filled in before the call. So the shape keeps its own padded copy of the link lead, and the field is written into that copy for each link. The heading lead already had to be joined from three parts, so a shared join helper serves both. `WritePairs` then keeps labels per pair rather than prebuilt piece arrays, and sums fixed lengths separately.

A test should write the same pieces once where they fit inline and once where they cross a record boundary, and compare the bytes. It should also cover a run ending exactly `kEncodedSlack` before the record's end, a run right after a UTF-8 character the record's end cut, an empty run, and interaction pages whose links point at the right sections.